The recorded tank drive behind the replay record lives privately inside the replay test: the forward/right key codes, the runs of ticks with held keys, and the loop that holds each run's keys through its ticks. Another test, the presenter's replay on the dummy driver, needs to drive exactly the same 440 ticks so its pictures can be compared with the record. Make that drive, and the means of playing it on the form rig, available to any test, so the two cannot drift apart.

Today the replay test declares VkK, VkNumpad8 and VkNumpad6, a KeyRun struct, and a Script array of nine runs. Its Replay function loops over them: it calls rig.Hold({}) to clear the keyboard, sets each run's keys in fake.Keyboard.Keys, then calls rig.Tick for the run's ticks. None of this is reachable from another test file. Copying the script into the presenter test would give two sources of truth for a record that is compared picture by picture, so any edit to one would quietly break the other.

I am moving the key codes and KeyRun into the shared rig header next to VkUp and the other arrow codes. The script becomes a function, RecordedDrive, that returns a function-local static vector. A plain array in a header would give every translation unit its own copy, and a static inside an inline function avoids initialization-order trouble between test files. The hold-and-tick loop becomes a Drive method on the rig. It keeps the same order: clear with Hold({}), set the run's keys, then Tick. A run with no keys, like the opening five standing ticks, therefore still releases everything. The replay test keeps the name Script as a reference to RecordedDrive() and calls rig.Drive(Script), so the rest of it stays as it is.

Drive writes fake.Keyboard.Keys directly, as the old loop did. The replay record itself has to come out unchanged; that test still compares against it and pins the behaviour down. Any new user of the drive should probably check that the total comes to 440 ticks, which matches the last frame the replay test looks at.